Running the viewer with `--version` opens the GUI instead of printing the version. It should print the version and exit, even with no display. On Linux desktops the running window also shows no proper icon and is not tied to the installed desktop entry.

Right now main calls qel::RegisterStartupFormats and then builds the TApplication with whatever arguments it gets. QEL_VERSION only reaches setApplicationVersion, so a `--version` argument is probably taken as a picture path. That means asking for the version needs a window system. I want to handle it at the very top, before format registration and before TApplication, and print "qel-image-tool" plus QEL_VERSION with printf. I match only when argc is exactly 2 and argv[1] is exactly "--version". Anything else, like extra arguments alongside it, still goes to the normal path. A user with a file literally named that can open it as ./--version. I chose this early check over QCommandLineParser because the parser only runs after the QApplication exists, and that brings back the display requirement.

Next to this, I set the desktop file name and a themed window icon, both "qel-image-tool". These names have to match the installed desktop entry and the icon file under share, which still need checking. A test should run the binary with `--version` and no display, then check it exits 0 with that line on stdout. A second test should confirm two arguments still reach the normal path.